The code that reads a cell's sheet, column and row out of a host record, and runs a cell export around it, is copied into more than one export source file. The date and time field helpers are copied the same way, once on the automation side and once on the engine side. The copies already differ slightly in their comments. I want one shared definition of each, used everywhere, so the record layout lives in a single place. No export should behave differently afterwards, and no byte of any record should change on the wire.

Right now this file defines `CellRef`, which reads Sheet, Column and Row as int32 from offsets 2, 6 and 10, and whose `Cell()` returns `CellOf(Sheet, Row, Column)`. The file also has a `CellWrite` template that runs the work inside `RunExport`, builds a `HostRecord` sized by `RecordSize(id)` and returns 0. `CellRead` does the same thing but resolves the range first and calls `WriteBack` once the work finishes. Last come `DateIn`, `DateOut` and `TimeOut` for the Day/Month/Year fields at 14, 15 and 16 and the time fields after a spare byte. The formatting exports keep their own identical `CellRef` together with a `FormatCall` that matches `CellWrite`. The engine-side cell file keeps its own copy of the three date helpers.

Nothing is broken yet, but the offsets and the run-and-return-0 shape are now written in several places. Sooner or later one copy will change and the others will not. That is why I am pulling the cell reference and the plain "run this work on this cell" call into one automation header. The date field helpers go into one host header, because the engine file needs them too and has no use for automation types.

I am not collapsing `CellRead` into the shared call. It keeps one extra duty: it writes the record back only after the work returns. So it stays here as a thin wrapper that passes `cell.Cell()` into the work and then calls `WriteBack`. Every write export, and every formatting export, calls the shared helper directly instead of going through a local alias. `CellReadInteger` stays on `RunExport` directly, because its write-back is conditional (`PassedSize() <= 18`) and the unconditional write-back in `CellRead` would be wrong for it. Only its cell type name changes. The engine file keeps its own `CellWrite`/`CellRead` over `CellExport`, because those are a separate mechanism. It only drops its private date helpers.

Several details need care. `PutCell` passes `&c.Row` and `&c.Column` as `Variant::ByRef(VT_I4, ...)`, so the shared cell type has to keep addressable, mutable `int32_t` members. The work also has to receive the cell by non-const reference. The shared call has to return 0 itself, since the lambdas no longer do. `Cell()` argument order has to stay (Sheet, Row, Column), even though the fields are declared Sheet, Column, Row. `TimeOut` has to keep writing 0 to the spare byte at `at - 1`. The helpers in the new headers need to be inline or otherwise safe to include from several files. I still need to check that nothing left in either anonymous namespace defines another `DateIn` or `CellRef` that would shadow or clash with them.

Including the two new headers is the only other change to these files. I still need to look at whether any other export file has its own copy of the cell struct or the date helpers and should switch over in the same pass.

The tests should pin down the record bytes, not the structure of the code. For each write export, the sheet, row and column should reach `Cells` in the same order. The date writers should read day, month and year from 14, 15 and 16, with the year as a 16-bit word. The integer write should take an int32 from an 18-byte record and an int16 from any other size. The formula write should add "=" only when byte 18 is not '='. On the read side, the date and time reads should fill the same offsets and zero the spare byte. `CellReadInteger` should write back only when `PassedSize() <= 18`. The formatting exports should still address the cell named by offsets 2, 6 and 10.